The simulator's request types for launching an application and opening a window are named with a "Spec" suffix. This reads as jargon and does not match the "Description" naming used elsewhere, such as the scenario description. Rename them to "Description" throughout so the vocabulary is consistent and the names say what they hold.

The header declares AppSpec, a description of what to launch with a static finder() helper, and WindowSpec, a description of what to open. They are passed to Kernel::launchApp, launchLocked and openWindow, and are built in the notification-center helper, the scenario loader, the swarm and the convergence test. The scenario loader already has ScenarioDescription, and the space type is getting the same rename, so the "Spec" suffix is the odd one out. I am renaming the types rather than adding aliases, because aliases would keep both vocabularies alive. The helpers called windowSpec() in Swarm and ConvergenceRun become newWindow(), and Swarm's local variable is renamed so no trace of "spec" remains.

Every use has to change together: the Kernel declarations and definitions, AppDescription::finder(), AppEntry's fields, readWindow, the member pointer in the any_of call, and the lambda parameter type. Behaviour should not change at all. Default values, the frame, the role and the field set stay as they are. The existing scenario and swarm tests compiling and passing is the real check. I'll grep afterwards for any leftover "Spec" identifiers.